The print engine has its own helpers for rounding and truncating long double values to int32, declared in its units header. Other parts of the project likely need the same conversion. That leaves two copies of the half-to-even, clamped behaviour that can drift apart. The preview, its pages, its headers and footers, and its objects should use one shared platform-level conversion. Zoom, page size and margin pixel results must stay exactly as they are now.

Today the preview code computes pixel sizes with VLPRound and VLPTrunc, which are declared in the print units header. PageImageSize, SetZoom (the keep lambda that preserves scroll position) and GetFitZoom all use them. The header describes them as half to even, clamped to the int32 range, with NaN giving 0, and truncation toward zero clamped the same way. The page, header/footer, word-art and object code call the same pair. The need is consolidation: rounding belongs in the platform layer, not in the print units header.

I'll remove the VLP declarations from the units header. Every caller then switches to platform::Round and platform::Trunc and includes platform/rounding.h directly. I won't keep the old names as thin wrappers. That would leave two spellings for one operation, and callers would keep reaching for the print-specific one. This only works if the platform functions match the old contract exactly: half to even, int32 clamping and NaN to 0. Otherwise values like a 2.5-pixel margin or a 50% zoom midpoint would shift by a pixel. I still need to check that the platform versions take long double and clamp the same way. The early return in keep when room <= 0, and the guard in GetFitZoom when pageHeight <= 0, stay as they are.

The units header comment should point at platform::Round. The VLPValue RoundAndTrunc test goes with the old functions. Its cases should live on against the platform functions: 2.5 to 2, 3.5 to 4, -2.5 to -2, truncation of ±2.7 to ±2, and 1e40 clamping to the int32 maximum. I should check whether such a test already exists before adding one.